The safe-write path, which reads a backup from the device before writing new settings, has two stop conditions that are no longer wanted. A history folder on disk that cannot be written should no longer block writing to the device. A backup image that lacks the "TAM0" signature should no longer be rejected with "Прочитанные данные не являются конфигурацией Tamlo". The conditions that must still hold are these. A refused read stops the write unless backups are turned off. An empty read is treated as a new device and written. A header length beyond the bytes read still stops the write with its existing message. The tests should cover exactly these cases.

In the current tests, FailedBackup_StopsTheWriteUnlessBackupsAreOff runs three cases. Two are controlled by a refuse_read flag and a folder_fails flag that sets rig.history_folder.fail_writes. That means a failure to save the backup into the history folder counts as a failed backup. BackupRead_NewDeviceIsWritten_NoConfigurationStopsTheWrite builds a "foreign" image with its first byte set to 'X' and expects the "not a Tamlo configuration" stop. It also builds "beyond" from that foreign copy, then restores byte 0 to 'T' so that only the length at byte 16 is wrong. Both dependencies are going away. The backup is probably no longer persisted through that history folder, and the signature check is probably no longer applied to the backup read.

The failed-backup table loses both flags and keeps only backups_off and written. The device refusal on kCmdConfigReadBegin with kAnsBadParameters is now injected in every case. With backups on, the write must not happen. With backups off (N_BackupClick), it must. The history-folder case goes, and nothing should set fail_writes. In the backup-read test, the foreign image and its expectation go. "beyond" becomes a plain BuildConfigImage of the current pages with byte 16 set to 9. That keeps the corrupt-length case independent of the first byte and of any signature trick.

The production side also needs a look. The code that writes the backup into the history folder, and the code that checks for "TAM0", must both stop producing these stops. The Rig helper may still expose history_folder, and that is worth checking too. The remaining tests should pin three things. The device image stays untouched when the write is stopped. An empty read still leads to a write. The corrupt-length message text stays exactly as it is now.